The main form keeps the clip's bytes, size, rate, channel and bit-depth flags, and the selection anchor and caret as loose public fields. Any code, the tests included, can write them directly and leave them disagreeing with each other, for example new bytes with an old size or a selection pointing past the end. Clip state should live behind one owner that keeps these values consistent and records each replacement under a user-facing action name. Callers, including the effects, CD, MP3 and main-form tests, should read and change the clip only through that owner.

Right now the effects tests reach straight into the form. They read FSampleData, FSampleSize, FSampleRate, FStereo, F16Bit, FSelAnchor and FSelCaret. They assign the selection fields one by one, call ReplaceClip to load a clip, and in one place poke a sample into FSampleData in place with PutSample16. Nothing ties these fields together. FSampleSize has to be kept in step with the vector by hand, and a test can put the anchor at 7 while the caret stays wherever it was. Once the clip state moves into a document object that the form hands out through Document(), every one of these accesses has to go through that object's interface.

For reads, the mapping is direct. SampleData(), SampleSize(), SampleRate(), Stereo(), Is16Bit(), SelAnchor(), SelCaret() and Format() replace the fields and ClipFormat(). SampleIndexCount() moves onto the document too. The Sample helper at the top of the effects tests reads through SampleData().data(), and the "before" snapshots copy SampleData() into a local. SampleData() probably returns a const reference, so `const auto before` still takes a real copy and the later comparisons keep their meaning.

Writes need more thought. Loading a clip becomes Replace(clip, name). The document wants a name for every replacement, so the test fixture and the playing-loop test pass "Öffnen", the open action, because that is what these setups stand for. Selections become SetSelection({anchor, caret}). When a test used to set only the anchor, I pass the current SelCaret() as the second value so the caret stays where it was. Clearing the clip, which used to be ReplaceClip({}), becomes Replace({}, "Öffnen").

The awkward case is the in-place poke in EachEntryReachesItsEffect. I don't want tests to get mutable access to the bytes, because that would bring back the very inconsistency I'm removing. So the test copies SampleData(), writes -5 at frame 300 in the copy, and replaces the clip with the copy plus the current Format(). Replace probably resets the selection, so the test sets the selection to {0, 0} afterwards rather than before. That keeps the reverse effect acting on the whole clip, and the check that frame 16000 - 1 - 300 holds -5 still works. The MP3 test has a similar spot where it cleared the vector and zeroed the size by hand. It now replaces with an empty clip of the current format, which is one call and cannot leave the size and the data out of step.

The behaviour the tests pin down should not move. In-place effects keep the anchor at 100. The crossfade shortens the clip to (16000 - 4000) * 2 bytes and clears both anchor and caret. The format change yields 8-bit stereo of 16000 * 2 bytes with the first byte 131, and it resets the anchor. Cancel leaves SampleData() equal to the snapshot. An empty clip never shows the format dialog. Only the access path changes, so every expected value stays as it is.

The playing-loop test matters most. The crossfade and the format change swap the clip while the loop is running, and the loop must then read only the new, shorter clip. With the clip behind the document, the loop should read the current buffer through it each round. The test's final checks still apply: mono, a rate of 8000, PlayBtn enabled again, and no messages. The main-form, MP3 and CD tests need the same mechanical rewrite of their field accesses, and the form's own code that used those fields still needs a look.